Formatting an invalid COleDateTime looks up the string resource for invalid dates. A host that doesn't register that string should just get the built-in "Invalid DateTime" text. That fallback is intended, so a lookup miss here is not a host mistake and should not be treated as one. A host that does supply the string should still see its own text.

Today, when m_status is neither null nor valid, Format calls CString::LoadString with kInvalidDateTimeString and falls back to L"Invalid DateTime" if that fails. LoadString is probably the general path that reports a missing resource. That would fit the new rule that a host lacking a resource gets one line on standard error naming it. For this string the framework has its own text, so a miss is expected and a report would only be noise for developers. I'll ask CWinApp::FindString instead. It returns a pointer to the host's string or nullptr, so I can take the host text when present and the framework text otherwise. Nothing is loaded or reported in between.

I need to include the CWinApp header here. The null case still returns an empty string, and valid dates are untouched. A test should pin three things. With no string registered, an invalid date formats as "Invalid DateTime" and nothing reaches stderr. With the string registered, the host's text comes back. A null date stays empty.